In the result rows, each percentage row reuses its factor's caption. The CSV export, the clipboard copy and the row list all show "Boom CF", "Thickness CF" and "Width CF" twice, so a pasted spreadsheet has two lines that look alike and can't be told apart by caption. Each percentage row should get a caption of its own ("Boom CF percent", "Thickness CF percent", "Width CF percent"). The text front end should still print each percentage on the same line as its factor, under the factor's caption. That pairing should be stated explicitly, not guessed from matching captions, so it holds for every design and every mode.

Today every design's scaling section produces a factor row followed by its percentage row, and both carry the same caption. The worked-example expectations encode this: "Boom CF" with no unit and then "Boom CF" with "%". Thickness follows the same pattern, and Width repeats its caption too, with "%" on both rows. Anything that uses the caption as a key sees duplicates. That includes the CSV lines, the tab-separated clipboard text, and any map built from captions. The text front end probably relies on the repeat to fold the percentage onto the factor's line, so it depends on an accident of naming.

I want two things. First, distinct captions: "Boom CF percent", "Thickness CF percent", "Width CF percent". Second, an explicit flag on the row, besidePrevious, that says "print me on the line of the row before, under its caption". Once the flag exists, the text front end doesn't need matching captions, and the exported captions can stay unambiguous. Keeping the shared caption and deduplicating in each exporter would spread the same special case over CSV, clipboard and text output. The flag puts the decision in one place.

While I'm in this test file, I'll move it off the helper functions too. The director number of a cumulative-spacing row becomes a plain field, row.director, in place of DirectorOf(row). The grid column count comes from DesignInfo(design).positionsPerRow through the design registry, so the test now includes DesignRegistry.hpp. This matches the other test files, which drop their own per-design switches for DesignInfo, ComputeModel and a shared MakeResultsWindow. The meaning of the position checks doesn't change. Directors still appear in order 1..n, only in the "Cumulative Spacings" section, and the last row is still the final director. The "DESpacingValue" row still has director 0.

Edge cases for the flag: the first row must never be beside anything, because there is no previous line. Only the three percentage rows may carry the flag. Each one must come right after its own factor: BoomCFPercentValue after BoomCFValue, ThickCFPercentValue after ThicknessCFValue, WidthCFPercentValue after WidthCFValue. Each must also be in the same section as that factor, so the text output never joins lines across a section heading. These must hold for all four designs and every combination of mode flags, including strip, square boom and inches. Mode flags could plausibly add or drop rows and break the adjacency.

Other places have to agree. The CSV test expects "Scaling,Boom CF percent,0.0000,%" and now also spells out the thickness and width lines. The clipboard test expects "Boom CF percent\t0.0000\t%". The caption tables in each design therefore need the new texts. The text front end must switch to reading besidePrevious, and the shared caption must no longer trigger the folding. The values and units of these rows stay as they are; only the captions change.

In this file, the tests should pin down several things. The parameterised worked examples (old wide band defaults, the strip/square-boom case and the inches case) should carry the new percent captions with unchanged numbers. A new test should loop over kDesigns and AllFlags(). It should check that the first row isn't beside anything, and that besidePrevious is true exactly for the three percentage object names. Each flagged row must follow its mapped factor in the same section, and exactly three flagged rows must appear per design and flag combination.